The WorkerPool source still puts the opening brace of each function definition on its own line. Across the platform layer and the tests, the code is moving to one brace style with the opening brace on the signature line. This file should match that style. Behaviour must not change: the helper threads, the work split and the shutdown all stay exactly as they are.

Every function definition in this file opens its body with a brace on its own line: the constructor, the destructor, DefaultHelpers, ForEach, TakeItems and HelperLoop. Nested blocks such as the for loop in the constructor and the if in ForEach already keep the brace on the same line. So the file mixes two styles, and the rest of the project is probably being reformatted toward the attached style at the same time. That is probably done by a formatter setting, so the rule holds for new code too, but that still needs a look. I move each definition's opening brace up onto its signature line and nothing more. I don't touch the bodies: the hardware_concurrency cap in DefaultHelpers, the early inline path in ForEach for fewer than 4 items or no threads, and the locking in TakeItems all stay as written. The ForEach signature still fits on one line with the brace attached, so it doesn't need rewrapping.

I change only whitespace, so the compiled code should be identical. I don't need a new test. Running the existing tests and the formatter's check mode on this file is enough to show it matches the rest. It is also worth confirming that the header and any other WorkerPool users don't need the same treatment in this pass.